The benchmark and GUI test harnesses repeat the same boilerplate in several places. Each one grants plugin commands by looping over names and filling a CommandGrant with wildcard windows and webviews by hand. Each one also builds a GTK window with a software-rendered WebKit view, loads a page and runs the main loop under a timeout. The copies drift and are tedious to read. I want each harness to state only what differs, meaning which plugin, which commands, which scope, which page and how long, with behaviour unchanged.

In this WebSocket benchmark the capability table is filled by a loop over "connect" and "send". For each name it builds "plugin:websocket|" plus the command and assigns one CommandGrant with local set, wildcard windows and webviews, and scope_id 7. The peer side creates a 1280×800 toplevel window and a WebKitSettings with hardware acceleration set to NEVER. It builds a web view on the given user content manager, loads bench://localhost/index.html, arms a 120-second timeout that quits gtk_main, and enters the loop. The fetch and updater harnesses and another peer carry the same code. The only differences are plugin name, command list, scope id, and a 300-second timeout in one peer.

I will replace the grant loop with a call to the shared guitest::grant helper, passing plugin name, commands and scope id. The updater grant has no scope, so the scope argument presumably needs to be optional. I will move the window and main-loop code into a run_bare_page function in a common header that takes the content manager, the URI and the timeout in seconds. One helper is better than a fixture class because callers differ only in data, and the signal wiring on the content manager stays with each caller, where it belongs. The command_scopes entry for scope 7 stays here, because the URL pattern is specific to this benchmark.

The risk is subtle drift, such as a changed window size, dropping the NEVER acceleration policy, or a grant missing local or the wildcards. A check should confirm that both commands end up under the "plugin:websocket|" keys with scope 7, and that the page still loads and reports peer.status before the timeout.